The language commands cannot be reached: no menu leads to them, so the only ways to pick a language are the "-language=" option or the profile. Users want a language menu that checks the running language and stores a new choice for the next start.

Today on_act_simpCN_triggered, on_act_tradCN_triggered and on_act_English_triggered sit among the plain public methods. The comment says no menu reaches them. They call switchLanguage, which stores the choice and returns early when it matches m_language. I want the actions to be usable from the menu bar. Moving the three handlers under public slots keeps their on_act_..._triggered names, so the form's auto-connection can probably wire them to the actions. That is simpler than connecting each action by hand. A new private helper, checkLanguageItem, checks the item matching "chinese", "chinese-trad" or "english" and unchecks the rest. The constructor calls it with m_language.

switchLanguage calls the helper before its early return. That way, clicking the running language still leaves exactly one item checked. The texts of the running process stay in their start language, so only the checks and the stored value change. The form still needs a menu named menu_language holding act_simpCN, act_tradCN and act_English as checkable actions. Each item should be named in its own script, with the menu title translated. Tests should pin down, for each start language, the title, the item order and which item is checked. They should also click an item through the menu bar and confirm the choice is stored for the next start.